The tunnel section moves its state and issues its GL calls in one go, so the tube can only be shown exactly as it stands after a whole step. When the display runs faster than the step rate, frames between steps repeat, and the roll and the flight down the tube judder. I want the tunnel drawable at any point between two steps, with roll, travel and colour moving smoothly, and with no backward jump when a ring passes or the ring loop restarts. Each step on its own must look exactly as it does today, and existing callers must keep working unchanged.

Today drawTunnel does everything at once. It loads the identity, calls advanceTunnelTravel and rotates by the roll it returns, and pushes along the tube by -tunnel.travel. It then runs updateTunnelRingCount against a fresh timerNowMs reading and advances the hue, and setTunnelColour reads tunnel.hue straight from the global. Finally it pushes on by -ringLength times tunnel.ringOffset, binds tunnelTexture and draws ringCount rings. Because the GL calls sit between the state changes, nothing ever holds "what this step looks like", so there is nothing to blend.

So I split it. stepTunnel runs the state changes in the same order and records the roll, travel, ring offset, ring count and hue in a small pose struct. The collapse still reads the timer afresh inside the step, not the frame's time. drawTunnelPose turns a pose into exactly the GL calls drawTunnel makes now, and setTunnelColour takes the hue as an argument instead of reading the global. drawTunnel becomes step-then-draw, so its output and its callers stay the same. The lyric scroller, letter ring and glyph figure are being split the same way, with a pose, a draw-from-pose and a between function built on the shared stepBetween, valueBetween and angleBetween helpers, so the tunnel should follow that pattern.

The hard part is travel. Blending travel and ringOffset each on their own is wrong. When a ring length passes, or the loop of tunnelLoopRings restarts, travel probably drops back while the offset changes. A plain blend would then slide the tube backwards or by a large amount mid-frame. What the eye sees is the nearest ring's depth, which is -travel - ringLength*ringOffset. Moving the rings on by one length gives the same picture. So I count how many rings passed between a and b modulo the loop, doing the modulo twice so a negative difference still comes out in range. I then express b's near-ring depth relative to a's rings, blend that depth from a's, and convert it back to a travel while keeping a's ringOffset and ringCount. The ring count therefore only snaps at b.

Roll goes through angleBetween, so a wrap past a full turn does not spin the tube the long way round. Hue is blended linearly. At f <= 0 or f >= 1 I return stepBetween directly, so each endpoint is exactly that step's pose and the new path cannot disturb plain stepping. The header needs the pose type and the three new declarations, and its comments should name stepTunnel as the caller of the step functions.

A test should check that tunnelBetween at f of 0 and 1 gives back a and b exactly. Across a ring boundary and across the loop restart, the near-ring depth drawn should move monotonically and continuously from a to b, with no backward jump. A pair whose offset difference is negative should still count rings passed in the range 0 to tunnelLoopRings-1. Roll across a wrap should take the short way. drawTunnel should produce the same GL sequence and leave the same tunnel state as before.